Two test fixtures each carry their own copy of the same helper that runs a query and turns each row into its values joined by ':', with Null shown as "<Null>". One copy returns the rows as a list, the grid tests' copy joins them into a single string with " | ". The loops are identical, so any fix to how rows are rendered has to be made twice and can drift. I want one shared way to read query rows in the tests, with the grid tests keeping their one-line form and every existing expectation unchanged.

Right now the grid test fixture defines its own `rows(sql)`: it opens a `Recordset` on `cnn`, walks it with `eof()`/`MoveNext()`, joins each row's field values with ':', substitutes "<Null>" for null values, and returns all rows joined by " | " as a `std::string`. Another fixture has almost the same function, with the same loop and the same Null text, but it returns the `QStringList` before joining. Only the final step differs, so the rendering logic lives in two places.

The plan is to drop both private copies and rely on a single `rows(sql)` that returns a `QStringList`, probably placed in a fixture base both tests share; I still need to confirm where it ends up and that it keeps the "<Null>" spelling and the ':' separator, because the grid expectations depend on both. The list form is the more general of the two. A string can always be produced from it, but the other fixture would have to split a string to get its list back. That makes the list the right thing to share.

This creates a name problem in the grid fixture. It can't keep a `rows` that returns `std::string` next to an inherited `rows` that returns a list without hiding the inherited one, which would be confusing. So I'll add a small one-line helper there, `table(sql)`, that joins `rows(sql)` with " | " and converts it to `std::string`. Every string-based caller switches to it. `wallBack()` builds its query on it. The saving test takes its `kept` snapshot of the first three rowids through it and compares against it afterwards. The text-key test checks its `G2_2` query through it. The other fixture can call the shared `rows` directly, since it already wanted a list.

The queries and expected strings stay exactly as they are. For example, "8:1:80 | 7:1:0,5 | …" and "7::4 | 7::5 | 7:Bild:4 | 7:Bild:5 | 7:Rahmen:3" don't change, so these tests keep pinning the same behaviour: separator and order. If the shared helper joined values or rows differently, these assertions would catch it, which is the check I want here. The rowid comparison in the saving test is worth watching too. It checks that updated rows keep their identity, and it has to work the same whether both sides of the comparison go through the new wrapper or not.